The Q.931 decoder only knows the classic message types, elements and notification descriptions. Types and elements outside those tables come out unnamed or undecoded. Add an opt-in extended reading (DECODE_EXTENDED) that names and decodes them, while the classic output stays the default.

The table of tables, kTables, maps each TableId to its ValueName rows. Lookups such as LookupValueName and FindRowById only reach tables that are registered there. Right now the Q.931 entries end at kTableQ931UserProtocol (33), and IPv6 and ARP come straight after it. For the extended reading to look anything up, its new tables need their own ids. I am putting them directly after the Q.931 block, as 34 to 38, which keeps the decoder's tables together. IPv6 and ARP move to 39–42, and kTableCount goes from 38 to 43. Since I am renumbering, I need to check anything that stores or compares these ids as raw numbers. The table entries themselves are set by enum name, so they follow the new values without edits.

The tables themselves (extended message types, elements, notifications, facility profiles, Q.933 report types) live in a new header, which this file has to include. One wrinkle is the extended element table. Its row index also selects the decoder from IeExtendedDecoderTable, so the order of rows and decoders must line up. Tests should pin down three things. Each new id resolves to the intended table. IPv6 and ARP lookups still work under their new ids. Without DECODE_EXTENDED, a type that table 4 lacks still gets no name, as it does today.